The project's class names don't follow one rule. Some types carry a T prefix, like TColor and TShapeCounts, while others are bare, like Surface, Picture, Glyph and VyrError. The bare class names should gain the prefix so that every type reads the same way. This test helper must keep compiling once the surface class is renamed.

DrawRandomShapes takes the drawing target as a Surface&, a random engine, a span of TColor and a TShapeCounts. It draws chains of segments that may reach a few pixels past the edges. The surface class is being renamed to TSurface to match the T-prefixed types already in use. After that the old name no longer exists, so this signature has to take TSurface&. I prefer a full rename to a using-alias for the old name, because an alias would keep both spellings alive and defeat the goal of one naming rule. Nothing in the body changes, because it only calls members through the reference.

The same rename reaches the other helpers and tests: ReferenceFill, the curve tests, Blit and PaintText. It also covers the other renamed types such as TGlyph, TRun, TCell, TTextExtent, TGlyphSource, TPicture and TVyrError. Any remaining mention of the old names across the project still needs a look. No new test is needed. The existing tests that draw random shapes and compare fills should simply build and pass unchanged.